The test sources, and some headers, are not laid out the way the project's formatter settings would lay them out. Some lines are wrapped well short of the column limit. Others run past it. Lambdas are squeezed onto one line, there is a stray double blank line, and a macro continuation is not aligned. Running the formatter over these files would therefore rewrite many of them, which buries real changes in noisy diffs and makes any format check fail. The code should be brought exactly in line with the formatter's output, with no change to behaviour or test meaning.

Every hunk I am about to touch is whitespace and line breaking, nothing else. In the execute-command test file, the table of awkward arguments (`kAwkwardArguments`) is hand-packed several entries to a line. One `EXPECT_TRUE` with its streamed message runs past the limit. The `Strings({...})` call is wrapped at a point the formatter would not choose. The `CannotStartCase` table keeps each lambda on a single line. In the other files the pattern runs the other way: calls to `std::make_unique<wxFileConfig>`, the `wxFSFile` constructor and `EXPECT_EQ` are wrapped early although they fit, and `tvFileBrowserWindow::Create`'s parameter list breaks in odd places.

The mismatch is simply that these files do not match what the formatter produces under the project's settings. Fixing layout by eye, file by file, would drift again. The right move is to run the formatter with the project's configuration and accept exactly what it produces, even where it is not prettier. Two examples are the awkward-argument list going one string per line, and the short lambdas in the cannot-start cases opening into three-line bodies. Fighting the tool with local tweaks or off/on markers would defeat the point of making a format check reliable.

Some outputs look surprising, so I check that they keep their meaning. The font-string case `{"\x11" "18888,,805", ...}` gets its two adjacent literals split across lines. That is harmless, because keeping the literals separate, not the line break, is what keeps the `\x11` escape from swallowing the following digits. The two literals still concatenate to the same bytes, and the formatter keeps them as separate tokens. The multi-line `WriteTextFile` literal in the first-run test only has its continuation indent shifted by a column. The `tvProportionalSide` case table is repacked, and its trailing comments move with their rows, so each comment still sits beside `{1, 1000, 1, 1}` and `{7, 0, 10, 7}`. The `EVT_FILE_BROWSER_SELECTION_CHANGED` macro only gains padding before its backslash.

Beyond that, the `for` loop in `FilesIn` and the streamed `<< "file" << number` message now each fit on one line. The `StartCase` for a saved window breaks inside its braces. The extra blank line before the GLib log-writer comment goes away. None of these alter tokens. I still need to run the formatter across the rest of the tree, since other files probably need the same treatment and should go in together so the check passes in one step.

I reject hand-reflowing only the lines that look wrong. That would leave hidden mismatches. I also reject loosening the formatter settings to match the existing code, because the existing code is inconsistent with itself: some places are wrapped short and others run long.

For verification there is no new behaviour to pin down. What matters is that the whole suite builds and passes unchanged, so the execute-command tests, the app startup tests, the font-string and the proportional-side cases behave as before. A second formatter run should then produce no changes, and a dry-run format check should report nothing. That is the property worth keeping enforced from here on.